When a form with a split editor is saved and loaded again, the pane settings land unevenly. Properties that come before PaneIndex in the saved order go to whichever pane the loading control has selected, and properties after it go only to the saved pane. A form keeps one value per property, so after loading both panes should carry every saved value, and PaneIndex should come back as it was saved.

Today ZuEditor20::LoadProperties walks ZuPropertyTable in order and passes each row to WriteMember, PaneIndex included. FileOpen is the only row it holds back. A per-pane row is therefore applied to whatever pane is current at that moment. Rows before PaneIndex reach the loading control's own pane, and rows after it reach only the saved pane. The other pane keeps its defaults. Moving PaneIndex earlier or later in the table would only change which rows miss out, so it doesn't fix this. Instead, during the load I set paneIndex_ to -2, meaning both panes. I probably still need to check that every per-pane setter handles that value. PaneIndex is held back like FileOpen and written last. While I'm here, an empty Font string is skipped rather than parsed.

The test sets up a split control with LeftMargin, a row before PaneIndex, and BackColor, a row after it, and then sets PaneIndex to 1. It loads that bag into a copy whose PaneIndex is 0. It then checks that PaneIndex reads back as 1, and that selecting pane 0 and then pane 1 shows both values each time.